A data task's reply body can only be capped inside the data-task helper. It counts bytes as the delegate receives them and cancels the task once the cap is passed, so a reply whose Content-Length already says it is too large is still started and read. Sessions should offer `maximumResponseBodyLength` in their configuration, and the `maxBody` argument of `dataTask` should keep working. Both should end an oversized reply with URLErrorDataLengthExceedsMaximum, at its head when the declared length is too large or as the body arrives. This keeps a peer from making the caller hold more than it chose to.

Today `URLSessionDataTasks` keeps `maxBody` and a `tooLarge` flag in each `Pending` entry. In `didReceiveData` it appends data while it fits. Once a chunk would pass the cap, it sets `tooLarge`, drops the body and calls `task->cancel()` outside the lock. `didCompleteWithError` then reports URLErrorDataLengthExceedsMaximum itself. This works only after bytes reach the delegate. It never looks at Content-Length, and a plain session without this helper has no limit at all.

The transfer layer is getting a body limit of its own. It fails a non-download reply at its head when `expectedContentLength` exceeds the limit, except for a 304 revalidation of a cached entry. It also fails in the body callback when a chunk would push `bytesReceived_` past the limit. The error comes with a message giving the limit. Keeping a second, cancel-based check here would race with that and could report the failure twice. So I set `task->maximumBodyLength_` from `maxBody`, but only when `maxBody` is below INT64_MAX, so the default SIZE_MAX stays "no limit". The loader probably combines this with the session's limit and takes the lower one, as the header comment promises; I still need to check where that happens. I also need to check how a `maxBody` of 0 is treated, because the loader reads a limit of 0 as no limit.

Once that is in place, `Pending` only needs the body and the completion. `didReceiveData` just appends, and the completion path passes the loader's error through with no body. Tests should cover four cases: a Content-Length over the limit failing at the head, an endless chunked reply failing once it passes the limit, a gzipped reply counted after decoding, and a `dataTask` with `maxBody` set below the session's limit.